Several CLI command sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `--page` usage errors in browse and search and the favorites progress message. Elsewhere there are misordered includes, one-line function bodies and misaligned initializer lists. The code should be reformatted so it matches the style the formatter produces, with no change in behaviour. Clean formatter runs and reviewable diffs depend on this.

In runBrowse and runSearch, the usage error for a bad `--page` is a conditional. It picks either the fixed "takes a number from 1" message or cl.error(), and it is written on two lines whose first line runs past the column limit. In runFavorites, the progress.show call that reports "Scanning page %1 of %2..." is also one overlong line. The fix is to rewrap these the way clang-format would. For the conditional, that means breaking before `?` and `:` and indenting both branches one step past the condition. For the progress call, the argument moves onto its own continuation line.

I leave the expressions themselves alone. Hand-tuned splits or extracting the message into a local variable would drift again on the next formatter run, so I let the formatter's layout decide. The same cleanup touches other command sources too: the push and login usage errors, printMemberBar, the filters/remote/settings messages, the displayKeys initializer, the include order, and SiteConfig's one-line accessors. Every change there is whitespace, line breaks or include order. No string literal, condition or argument order changes, so no new test is needed. The existing CLI tests should pass as before, and a formatter check over these files should come back clean.